The ProgramEndTest fixture keeps its temporary directory in a protected member called `directory`, with no trailing underscore. That breaks the project's naming convention for class data members. It also makes the fixture's own state hard to tell apart from locals such as `folder` in the methods and tests that use it. The member should follow the same naming as other class members, and every use in the fixture and its tests should be updated to match. Test behaviour must stay exactly the same.

The fixture holds a QTemporaryDir named `directory`. SetUp checks that it is valid and creates a "runtime" folder inside it. Path() builds file paths from it, and Start() copies its path into a local `folder` before forking a child that chdirs there and points XDG_RUNTIME_DIR at the runtime subfolder. The close test also puts an inotify watch on its path. Nothing here is wrong in what it does. The only problem is the name: a bare `directory` reads like a local or a parameter, and elsewhere a trailing underscore marks data members, probably by convention.

I rename it to `directory_` rather than making it private behind an accessor. The TEST_F bodies use the member directly, as the inotify_add_watch call does. An accessor would add indirection to a small test file for no real gain. A straight rename keeps the protected access that subclasses already depend on.

The edits are the declaration, the two asserts in SetUp, Path(), Start(), and the inotify watch in the close test. I still need to search the rest of the file, especially the SignalEndTest bodies and any other TEST_F or TEST_P, for leftover uses of the old name. Since C++ resolves this at compile time, a successful build proves I caught them all. No new test is needed because behaviour does not change. The existing suite passing as before, including the check that the runtime folder is left empty, is the confirmation.